The update exchange hard-wires the link's SendFrame as its default send. That ties the protocol code to the link layer and makes it hard to use or test on its own. The exchange should send nothing unless its owner supplies a sender, and the soft-update dialog must still send over the real link.

Today UpdateExchange's Defaults fills an empty Deps::send with a lambda that calls SendFrame, so the exchange's source includes link/SendPath.h. The soft-update dialog builds its exchange with an empty Deps{} and relies on that fallback. I want the protocol side free of the link's send path. So the default becomes a sender that returns kSendNotOpen (-103), and the include goes. The Deps comment is reworded to say the owner hands in SendFrame. Without that, the dialog would quietly stop sending, so it now passes Deps{.send = SendFrame} and includes link/SendPath.h itself.

I could keep the fallback and just add the dialog argument. But then the dependency stays, and a test that forgets to inject a sender would try to reach a real link. Any other owner that builds UpdateExchange with an empty send still needs a look, since it would now get only not-open results. A test should pin two things. With no send supplied, the exchange reports -103 and nothing goes out. The dialog's exchange routes its bytes through SendFrame.